Reading a very large registry export is far too slow. A file with tens of thousands of values in one key followed by many "=-" removals, or with thousands of keys and many "[-...]" key deletions, takes time that grows much faster than the file's size. Such files should be read in time roughly proportional to their size. Value order and the case-insensitive lookup of values and keys must stay as they are. The file should still re-serialize to an equivalent result, and a file that names a value kind outside the supported range should not be quietly lost.

Today TRegKey::Remove erases the value from FValues and then clears and rebuilds the whole FIndex map. Each removal therefore costs work proportional to the number of values in the key, so removing every other value of a large key is quadratic. TRegFile::DeleteKey has a related cost. For every call it runs erase_if over all keys and calls Fold on each key's Path(), which allocates a new folded string per key. SubKeyNames folds every path in the same way. With thousands of keys and thousands of key deletions, that is a great deal of repeated folding.

For values, I will leave a gap instead of erasing: mark the entry with a reserved kind, Removed, clear its data, and drop only its index entry. A Compact step removes the gaps and rebuilds FIndex once. Remove calls it when FDead exceeds half the vector plus 16, and Values() calls it whenever any gaps exist. Swap-and-pop would be cheaper, but it breaks the promise that a value keeps its place. Erasing without rebuilding the index would still shift every later position. Because Values() is const and may compact, FValues, FIndex and FDead become mutable. Find stays correct between compactions because it goes through FIndex, which no longer points at removed entries. For keys, I will store the folded path once in the constructor and expose it as FoldedPath(). DeleteKey and SubKeyNames then compare against that reference instead of folding again.

Using a real kind number as a sentinel has one edge case. A file that declares hex(ffffffff) would produce a value that looks like a gap and vanishes at the next compaction. So ParseValueLine must reject that kind. I still need to check every other place in this file that reads FValues directly, such as Set, and probably Serialize and any equality helpers. Each one must either skip Removed entries or go through Values(). Set in particular must not reuse a gap by name, since that name is no longer in the index.

The test should build an export with thousands of keys and tens of thousands of values, with every other value then removed. It should also add thousands of deletions of keys that do not exist and a blob of several hundred kilobytes. It should check the key and value counts, the blob size, a case-insensitive lookup of a surviving value, and that a serialize-then-parse round trip gives the same file.